Every part of the program that needs a song's content, including the timeline builder, MIDI and MusicXML export and page printing, reads the raw table rows itself. Each one finds the header row, decodes the note, length and octave strings, and reads `Conn`, which means a slur count on a note and the time signature on a header. This is duplicated and easy to misread. I want songs decoded once into a clear form with plainly named fields, and every consumer working from that. Behaviour must not change, and the timeline, follow-mode and conversion tests must keep passing with the same expectations.

Today `BuildTimeline(table, song, startCell)` walks the whole table, keeps the rows of one song ID and decodes each row on the spot. `Degree` parses `SongNote`, `BaseBeats` reads `OpernLong` and `OctaveCode` reads `OpernHigh`. `MarkTies` uses `Conn` as the span of the arc. `MidiBytes` and `WriteMusicXml` each loop over the table again to find the header row and read `Conn` as the time code. The MusicXML code builds a `SongHeader` whose fields are named `word`, `art` and `conn`. So one row format is interpreted in several places, and each reader has to remember that `Conn` means different things on different rows.

I'll move that decoding into one step. `SongFromTable(table, songID)` produces a `Song` with an optional header and a list of decoded cells. Each cell knows its degree and slur and answers `IsNote`, `IsSounding` and `SamePitch`. `BuildTimeline` then takes a `Song` and a start cell. MIDI, MusicXML and printing call `SongFromTable` once and read `header->timeCode`, `lyricist`, `performer` and `title`. `MeterBeats` and `MeterCaption` read the time code. I could keep a table-taking overload of `BuildTimeline` for convenience. That would leave two entry points and keep the old habit alive, so callers convert explicitly instead. A song with no header row gets the default header in MusicXML and the time code -1 in MIDI, as before.

The conversion result changes too. `ConvertedSong` should carry the decoded `song` and give `Rows()` for code that still wants table rows. This probably affects the library import and the sheet view, which I still need to check.

In this test file, the helper `Song(notes, time)` now collides with the new type name, so I'll rename it `TextRows`. It parses the starter-library text and returns the first song's rows. A small `Timed(table, songID, startCell = 1)` wraps `SongFromTable` and `BuildTimeline`. That keeps each call site a single short expression and spares every test the two-step conversion. The conversion tests read `Rows()` instead of `rows`. The title check reads `song.song.Title()`. The 2/4-versus-4/4 choice reads `song.song.header->timeCode`, which keeps the old test of `Conn` being nonzero. The MIDI round trip still compares `SongName` and `Conn` on the first row from `Rows()`.

The delicate part is what `SongFromTable` keeps. The test with other songs, a notice and a blank row interleaved must still give exactly `1:c1@0+1 2:d1@1+1 3:e1@2+1 4:f1@3+1`. The 200-bar song must still stop at cell 524. Asking for song 3 must still give no events. `startCell` must still start mid-song at the right page. In `MarkTies`, the cells under an arc are now tested with `IsSounding` rather than `IsNoteRow`. I need to confirm that this is the same set, so that a rest or dash under an arc is skipped as before. Otherwise the tie across the bar in the follow-mode song would change.

The tests should pin the result as an unchanged outcome. Every expected `Describe` string, unsounded count, follow-mode press result, loop-cut timeline, converted notation and summary stays literally the same. They now run through the decoded song, so any slip in decoding a degree, length, octave, slur or time code shows up as a changed string, not a crash.